Several source files no longer match what our formatter produces. Some lines run past the column limit, for example the check-sum `distrust` call in `state_from_sum`, the `kAsItWas` case in `series_left_line`, and the `not_a_directory` return in `Resolver`. Other lines are broken early even though they would fit, or have continuation lines aligned wrongly. Running the formatter over these files rewrites them, so every later change carries unrelated noise. I want the files to be exactly as the formatter leaves them, with no change in behaviour and no change to any message text users see.

In this file the code works, but its layout has drifted from the formatter's output, probably through hand edits. Some long calls were wrapped by hand. The `Failure` message in the journal distrust path ends with `in_event_folder("")` on the same line as the string before it. `state_from_sum` puts its `distrust` call on one line that is too long. In `place_entry`, the `distrust` call is broken at an odd point, and the second line of the `EntryFiles` brace initializer is not aligned under the first element. The `create_beside` signature spreads its parameters over more lines than it needs. The `files_.create_at` call breaks in the middle of its argument list. In the other files, `RecordIo::series_left_line` and the `Resolver` constructor and method show the same drift.

I will not fix these by hand one at a time. Instead I run the project's formatter over each affected file, so the result is the formatter's own output and stays stable on the next run. I leave the formatter configuration alone. The aim is for the code to match the configuration, not the other way round. Rewrapping by taste would only bring the same problem back.

Messages are what matter most. The journal failure text, the `distrust` reasons and the series-left lines are what users read. The formatter must only move line breaks between tokens. It must not split or join string literals in a way that changes their content, and it must not touch the adjacent-literal concatenation in the `Failure` message. I will compare each message before and after. Short `if` bodies are a related case: moving the `distrust` call or the `return` onto its own line must not change which statement the condition guards. With no braces involved, it still guards exactly one.

Nothing outside the layout should change: no identifiers, no signatures, no logic. Other files the formatter touches in the same pass go in together, so the tree is clean all at once. For testing, the existing journal and resolver tests should pass unchanged, since behaviour is the same. What actually pins this down is a check that running the formatter in dry-run mode reports no changes for these files. That stops the drift from coming back.